The C++ sources follow no single layout. Includes sit in whatever order they were added, brace initialisers are written both as `T{}` and `T {}`, trailing comments are set off by one space in some places and two in others, and long calls are wrapped by hand, either aligned under the opening parenthesis or indented. This benchmark program and the test sources are among the worst cases. I want every file in one consistent, tool-reproducible style, with no change in behaviour or output, so reviews show real changes instead of whitespace noise.

Today this benchmark file is laid out by hand. The Qt includes are out of alphabetical order, with QProcess and QStandardPaths placed before QElapsedTimer and QLocale. Value-initialised locals such as the timespec in CpuSeconds, the termios and pollfd in RunFloor, and the sched_param in StartReader are written with no space before the braces. Trailing comments on the TRun field, on TResult's DrainCpu field, and on the early return in RunGaps, are set off by a single space. The closing namespace comment follows the same single-space habit. The wide printf calls in RunTiming and main wrap their arguments in columns aligned under the opening parenthesis, and the Slice ternary in Feed is split across three lines.

None of this is wrong in itself. The trouble is that the other sources do it differently, or inconsistently within the same file. The test sources have a jumbled system-header block, one-line lambdas that run far past any sensible width, multi-statement constructors crammed onto one line, and the same brace and comment spacing drift. Because no formatter is enforced, every edit adds more hand-chosen layout, and diffs fill up with spacing changes.

I will run one formatter over all of the sources instead of tidying this file by hand. A manual pass would only move the inconsistency around, while a mechanical one can be checked and repeated. The resulting rules are easy to see in the output. Includes are sorted within each block. Braced initialisers get a space before the brace. Trailing comments get at least two spaces and line up with comments on neighbouring lines, and the namespace-closing comment gets two spaces. Wrapped argument lists use a four-space continuation indent instead of alignment, filling lines out to a column limit around 120. Short bodies such as an empty constructor become `{ }`, and multi-statement bodies move onto their own lines. The formatter will sometimes join lines, as with the Slice ternary, and sometimes split them. I accept both, because the goal is reproducibility, not preserving my earlier wrapping choices.

The edge cases are about not changing meaning. Reordering includes is only safe if no header depends on an earlier one. Here the headers are independent Qt and standard headers, so sorting them should not matter, but I will build to confirm it. The adjacent string literals in the final printf calls must stay adjacent, and the format strings must keep the same specifiers in the same order as their arguments. Rewrapping must not drop or swap anything, for example the lost-bytes expression or the CPU ratio guarded by `Floor.CpuPerMB() > 0`. Comments that used to line up in a column, like those in TGapResult, lose that alignment once they get the uniform two-space gap. That is cosmetic and acceptable.

The same pass has to cover the workload benchmark with its TWriter and ThreadReport, the scomm unit test with ParseLine and TFakeClock, and the UI test, where QRegularExpression and QUrlQuery move into sorted position. Other sources in the project probably need the same treatment, so I will run the formatter over the whole tree, not a chosen few files.

For verification, the project must build cleanly, and the existing unit and UI tests must pass unchanged, since no logic changes. The benchmark's printed table headers and rows should be unchanged byte for byte. The lasting check is that running the formatter a second time produces no further changes. That is what keeps the style from drifting again.